In the error list, a message only says what is wrong. It never shows which piece of the code it is about, so with several similar messages the user has to work out each one's place in the text by hand. When the pointer rests on a message, a tooltip should show the text of the code item the message belongs to, shortened the same way long messages are. Messages that belong to no part of the code, such as the one about a missing prefix, should show no tooltip. Code with characters outside the Basic Multilingual Plane must still yield the right text.

Today `TErrorListModel` only holds the shared `ParseResult` and a row size. `data` answers the display role with `ShownMessage` of the message and the size-hint role with `RowSize`, and nothing else. `TErrorList::SetReading` takes just the reading. So the list has no way to say which code a message is about, even though the reading gives each message a span through `MessageItem`, with `From` of 0 meaning no part of the code.

To show the item's text the model needs the code itself. The main screen already holds it as a QString, so I pass that string through `SetReading` and keep it in the model. I would rather not depend on whether the reading keeps a copy of the code, and slicing UTF-8 would force a second conversion anyway. I give the new `code` argument in `TErrorList::SetReading` a default of empty, so other callers still compile; with no code there is simply no tooltip. The main screen's change handler has to keep the field text as a QString and pass it in.

Span positions count code points from 1, with both ends included, while the QString holds UTF-16. In `ItemText` I walk the string once. A high surrogate followed by a low one counts as one position, and a lone surrogate counts as one. I note the UTF-16 offset when I reach `From` and stop after `To`. If `From` lies past the end of the code, the start is never set and I return an empty string. If `To` runs past the end, the slice stops at the end of the code. For the tooltip I reuse `ShownMessage`, going through `toStdString`, so a long item is cut in the middle like a long message. An empty item gives no tooltip role value.

A test should cover these cases. A message whose item is plain ASCII gives exactly that text. A message with `From` 0 gives an empty string. Surrogate pairs before and inside the item do not shift the slice. An item at the very end of the code is handled, and a reading set without code gives no tooltip.